When envelopes would print with an address cut at the envelope's edge, or with one address printed over the other, the user is only told so in an OK box. The preview and the job then go ahead anyway. At print time the sheet check may then ask a second time about the very edge loss just reported. Instead, the user should be asked once, before any preview, whether to print anyway, with No as the default so that nothing is lost by pressing Enter. Once the user accepts the edge loss, printing on a sheet of the envelope's own size should not ask again.

Today `sheetAccepted` always runs `checkSheet` against the printer's page layout and, if `sheetQuestion` gives any text, builds a Yes/No `MessageRequest` by hand: exclamation icon, No as default, product name as title. `frmPrintPreview::copiesAccepted` builds the same request the same way. Meanwhile `rptLabels::reportEnd` only shows an OK message. An envelope whose address runs off the edge is, by design, not whole on its sheet, so `checkSheet` probably objects again when the job reaches `printPages`. The user is told once and then asked about the same loss.

I'll move the "print anyway" question into one place. `printAnywayRequest` sits next to `defaultAnswer` and makes No the default by button index. `askPrintAnyway` returns true on an empty question and otherwise asks. Both `sheetAccepted` and `copiesAccepted` use it, so the two prompts can't drift apart. The report then asks this question up front, and `printPages` passes `job.edgeLossAccepted` into `sheetAccepted`. I still need to check how the report's acceptance reaches `PrintJob::edgeLossAccepted`. The labels test expects `edgeLossAccepted()` to be true only when the return address runs off. Delivery-over-return, which is `Loss::Other`, should not count as an accepted edge.

I won't let the flag skip the sheet check outright. The user accepted what falls off a sheet of the pages' own size, not what a smaller or different paper would also cut. So the skip applies only when the printer offers the paper and `fullRectPoints()` matches `pages.pageSize()` within `EdgeAllowance` in both width and height. Comparing with `std::abs` needs `<cmath>`. Any other size, or paper the printer doesn't list, still goes through `checkSheet` and the question as before. A flag that is false leaves the behaviour unchanged.

The tests should pin down the following. One message comes before any preview, with Yes/No buttons and `defaultAnswer` giving No. No produces no preview, and the report is declined with zero pages. Yes produces the four envelopes. The text is the old sentence followed by "  Do you want to print anyway?". The return-over-delivery case without edge loss gets no preview when asked and answered No. The existing envelope tests need their preview counts and scripted answers updated to match.